Several bank-tool test files each carry their own copy of the same helper. It runs memvane-bank in-process and captures the exit status, stdout and stderr. The copies have started to drift. Every test should capture output one shared way, so a fix or change to capture only needs making once.

In this print test file, a local Run struct (status, out, err) and the print() helper build two QTextStreams over QStrings. They call tools::runBankCommand with "print" prepended, flush both streams and return the triple. At least two other test files define the same struct and a bankTool() helper line for line. Another has an int-returning wrapper that never flushed its stdout stream. I'll move the struct and the run-and-flush logic into one header under tests/support, inside a testing namespace, as an inline function. Header-only means the test targets that link the bank tool's library need no new object files.

To keep churn low, each file keeps its local names. Here Run becomes an alias of the shared struct, and print() just prefixes "print" and delegates. The other files alias Run and pull in bankTool with using-declarations. The int wrapper reads status and err from the shared result. The direct BankCommands.h include can then leave each test file. Behaviour must stay identical: both streams flushed before returning. The existing print and import tests should pass unchanged.